Two benchmarks each keep their own identical copy of a resident-memory reader, which trims freed heap pages and reads VmRSS. The copies can drift apart. This reader should live once, in the shared benchmark header next to the timing and peak-memory helpers, so every benchmark measures memory the same way.

Right now the sample-query bench and the table bench each define a file-local residentKilobytes(). It calls malloc_trim(0), then opens /proc/self/status, finds the "VmRSS:" line and parses the first number after the label. If the file cannot be opened, or no such line turns up, it returns 0. The shared header already gives timeIt, median and peakKilobytes inside the bench namespace, so this helper belongs there as an inline function that keeps the same comment and the same behaviour. The header then needs malloc.h for malloc_trim and QFile. It already includes sys/resource.h, which is probably what peakKilobytes uses.

I move the body word for word rather than reworking it in terms of peakKilobytes. The two measure different things: peak RSS never drops, but here we want the current resident size after freed lists are given back. Each call site in both benches becomes bench::residentKilobytes(), and the local definitions go. Those files may still include malloc.h or QFile for no other reason, which needs a look. The check that matters is that both benches still build and print the same memory figures.